When a command reads customers and none has been read yet, the first customer is fetched by a separate statement for each field, while every other customer is read in sets. The first customer therefore costs several extra round trips and may not be read the same way as the rest. All customers should come from the set reads, including the first. The repair of the code column must still happen before any set reads that column.

Today `leo_clientes` checks whether `posiciones_` is empty. If it is, it sends the first missing name through `leo_cliente_por_sus_consultas`, which calls `doy_codigo_contable_cliente` and, unless `alcance_` is `SoloCodigo`, also the city, address, document type and code lookups, and stores the result with `agrego_cliente`. The loop over `leo_tanda` then starts at index 1. The only part of that first read that has to come first is the code lookup, because it adds or widens the code column. The other per-field lookups just give the first customer its own read path. That path probably skips the width handling the set rows get through `TFilaCliente`, and it may not match names the way the sets do.

My plan is to keep only the code lookup for the first name, throw away its value, and start the set loop at 0 so that the first customer goes through `leo_tanda` like the others. The `SoloCodigo` case then depends on `leo_tanda`, which probably already respects `alcance_`, but I need to check that. The private helper and its declaration in the header go away, and the header comment should describe the new order. A test should check that a fresh command still repairs the code column before any set reads it. It should also check that the first customer's data is identical to what a set read returns, including text widths and name matching. Finally, it should check that the first customer's other fields cost no extra per-field statements.